The light profile and the exposure figures treat an overload reading (plotted at the top of the scale) as real light, so a single overload skews that hour's average. A recording whose PC clock was set back has times out of order, and it still gets used for time-based views. Overloads should count as gaps, and backwards times should be dropped.

Today GraphView::fill drops the times only when their count differs from the values. Every value, multiplied by perValue, goes into the lux series that the exposure figures and the profile use. An overload is drawn as 1000000 (100000 foot-candles on the live display), so it lands in the profile as a huge lux value. Times that go backwards are kept, even though every search by time expects them in order. I will mark readings at or above the overload level as NaN, which makes them gaps. I will also discard times when std::adjacent_find with std::greater finds a step back. A tie is not a step back, so equal times stay allowed. This keeps the check in fill rather than in each consumer.

The test needs two parts. First, put an overload at index 145 (00:10 on the second day) in lightOverTime. The row-1 hour-0 cell should still read 5, so the overload has to be left out and not averaged in. Second, fill with times 0, 1000, 500, 1500 and check that hasTimes() is false.